When MIDI output is opened on a Linux machine where no JACK server is running, the program prints JACK connection error messages to the terminal while it tries each MIDI backend in turn. Users see what looks like a failure even though another backend may work, or MIDI is simply unavailable. The JACK backend should be skipped quietly when no JACK server is up, so startup output stays clean.

RtMidiPort::open loops over the available RtMidi APIs and calls openFirstPort on each until one works. There is already a guard that skips LINUX_ALSA when /dev/snd/seq is missing, because ALSA otherwise fails noisily. UNIX_JACK has no such guard. Without a server, libjack writes its own connection errors, and no RtMidi error callback can suppress them. So the only fix is to avoid asking libjack at all unless a server probably exists. I want a cheap check that never touches libjack. A JACK server leaves a socket in /dev/shm. For JACK 1 that is jack-UID/NAME/jack_0, and for JACK 2 it is jack_NAME_UID_0. I will look for both.

NAME comes from JACK_DEFAULT_SERVER and falls back to "default". UID comes from getuid, which needs unistd.h. This is a heuristic. A stale socket left by a crashed server still lets the JACK attempt happen, and libjack may still print errors then. That only brings back today's behaviour. A server that uses a different socket location would be missed, which is acceptable. A test should show that JACK is skipped when neither path exists and tried when one of them exists.